Today the game object holds a player for each seat and runs the computer players' thinking itself. It names trump, passes "Chibre !" to the partner and picks cards internally. The trump-after-Chibre step assumes the partner is the user. The game should only say which seat it is waiting on and accept that seat's decision as a command, whoever sits there. That way the deciding can happen outside the game.

Right now partie owns an array of four Joueur pointers, filled through setJoueur and read back through joueurDe. nommerAtout and laisserChoisirLePartenaire call those players directly. The chibre command calls passerAuPartenaire with no argument. That function looks up the partner's Joueur and either lets it choose on the spot or, when there is none, sets attenteAtoutUtilisateur_. The engine therefore mixes rules with deciding, and it assumes a person can only be waiting after a Chibre when that person is the user. I am dropping setJoueur and joueurDe from this file and removing the per-seat players entirely. I am adding siegeAttendu instead, so a caller can ask which seat decides next and send that seat's choice through commande.

The flag becomes attenteAtoutPartenaire_, and newGame resets it. The chibre command now forwards c.mode, so the leader's own mode can be held in reserve. That reserve matters if the partner, as a person, closes the dialog without choosing, so passerAuPartenaire has to accept the mode. Tests also need a change: they should stop installing players, drive trump and Chibre through commande, and record whether each decision was a Chibre or a named trump.